When a file is copied onto the card, its bytes are added to the transferred total even when the copy then fails. A source whose size cannot be read also counts, as zero or as junk. The copied-bytes figure should count only data that actually landed on the card, so that progress and totals stay truthful.

Today _CopyFileLite opens the source and calls GetFileSizeEx without checking its result. It closes the handle and adds size.QuadPart to _copied before CopyFileOntoCard runs. So a failed copy still inflates _copied. If the size query fails, size holds whatever it held before, and that value gets counted. I want to check GetFileSizeEx first. On failure I record GetLastError into _last_error, log it, and leave result false, as for a failed copy. I move the addition to after a successful CopyFileOntoCard. I keep the existing pattern of the file-not-found branch and the log text.

A missing source still returns true without counting anything. That path is unchanged. CopyFileOntoCard now also flushes the temp file before the rename, so success means the data is really on the card. A test should copy onto a target blocked by a folder, expect GetCopiedBytes to stay 0, then copy to a free name and expect exactly the source size.